Saving settings writes each key to Settings.ini as its own separate change. This happens at first run, when the Settings dialog is saved, and when the default font is saved. The file is rewritten once per key. If something goes wrong partway, or another running copy writes at the same time, the file can end up with only part of a group, for example the new date format but the old time format. Each group of settings should be stored as one change: either every key in the group lands in the file, or none does.

Today each `SettingsOperation` lambda calls `ini.WriteString`, `WriteInteger` or `WriteBool` once per key:

- `FirstRunSetup` writes eleven tweaks.
- `SaveSettings` writes nine values taken from globals and the dialog's widgets.
- `SaveDefaultFont` writes two values.

Each of those calls is its own complete write on the `IniFile`. From the tests around `IniFile`, a write takes a lock file next to the ini file, and other copies of the program write the same file. So a group of related settings is really a sequence of independent writes. A failure on the fifth key leaves the first four stored and the rest untouched. Another copy can also slip its own write in between mine.

The `IniFile` layer now offers a batch. `IniBatch` collects `WriteString`/`WriteInteger`/`WriteBool` calls with the same section and key arguments, and `IniFile::Write(batch)` stores them as one change. According to its tests, it matches sections and keys case-insensitively, updates existing keys in place, and appends new keys and sections. It refuses the whole batch if any single value is refused, for example one containing a line break. It also creates nothing if the file cannot be stored at all. That is exactly the all-or-nothing behaviour these three groups want. `FileSlotList::Save` is being moved to the same pattern, so the settings code should match it.

One alternative I considered is to keep the per-key calls and wrap them in some longer-held lock. That would stop interleaving, but it would still rewrite the file once per key and still leave a partial group if a later key fails. Another option is to read the file, edit it by hand and write it back here. That would duplicate what `IniFile` already does under its lock. The batch keeps the call sites almost identical: I build the batch, fill it with the same calls using the same section constants `kTweaks` and `kSettings` and the same key strings, then call `ini.Write(batch)` once at the end.

I build the batch inside each lambda rather than outside, as `FileSlotList` does. Filling a batch does not touch the file, so either place works, and keeping it inside leaves the `SettingsOperation` signature and its error handling as they are. In `SaveSettings`, the widget values are read while the batch is filled. That happens before `Write`, in the same order as now. `SaveDefaultFont` still assigns `DefaultFontName` and `DefaultFontSize` before the operation, so the batch sees the new values.

Some edge cases change behaviour. A value that `IniFile` refuses now blocks the whole group instead of only itself. The `Language file` value comes from an edit box, so text the file cannot hold would now leave every setting in that dialog unsaved. I think that is the right outcome, but I need to check how `SettingsOperation` reports the failure, which is probably through a caught `IniError`. Whether a missing settings folder is still fine at first run also needs a look: a batch that cannot be stored creates nothing, so first-run setup depends on the folder already existing, just as the per-key writes probably did.

The `IniFile` tests already pin down the batch semantics: the written bytes, the refused key leaving the file byte-for-byte unchanged, no lock file left behind, and no folder created. For this code, a useful test runs first-run setup against an empty file and checks that all eleven tweak keys appear under one `TWEAKS` section with the expected values. A second test would give the settings save a refused value and confirm that none of the other settings in that group were written.